The main window pulls in Qt WebEngine as soon as the program starts, even though the two web panels are only created after the window is up. That load makes first paint slower, and every program that builds the window, including the first-paint bench and the window tests, has to link WebEngine. The window should show without WebEngine loaded, bring it in only when the panels are created, and still offer the same panels.

Today the window header forward-declares WebPanel and keeps webBrowser1_ and webBrowser2_ as WebPanel pointers. WebPanel probably derives from QWebEngineView, so anything that builds the window links WebEngine. The bench makes this plain: it looks the panels up as QWebEngineView and connects to loadFinished by type. Creating the panels later is not enough, because the link itself is the cost. I will put the panel code behind a runtime-loaded library that the window owns as webPanels_. The window then holds the panels only as QWidget pointers and never needs the WebEngine headers. If the library fails to load, the pointers stay null, so every place that uses them needs a null check. chainFocus probably has to be called by name once the panels exist, so I make it a private slot.

Without the link, nothing sets Qt::AA_ShareOpenGLContexts before the application starts, and WebEngine wants that. So the bench sets it before QApplication, and the window tests set it from a constructor function. The bench counts loads with a string-based connection to loadFinished(bool) on children found by name, which needs its own moc include. Tests should pin that both panels are found by name and that the run ends after two loads.